When a matrix is returned as a polars table with decoded labels, the label columns come out wrong or fail to build. polars does not turn a numpy object array into its string type the way pyarrow does. Label columns should arrive in polars as proper string Series, matching what pyarrow output gives, so callers get usable text columns from either backend.

In table_result, for each column that has a label table, label_column builds the values as an object array. The code then hands them to polars.Series or pyarrow.array, with a text dtype when there are labels. pyarrow accepts an object ndarray of Python strings and makes a string array. polars does not cast an object ndarray to its String dtype, so the polars path breaks for label columns. The simplest fix is to convert the values to a plain Python list only when polars is the target. I do that by calling tolist on the array through py::call_method with an interned name, Name::tolist, which probably needs an entry in the interned-names header and an include here. I considered building a list directly in label_column, but that would also change the pyarrow and numpy paths, so I keep the conversion local to the polars branch.

Numeric columns from matrix_column still go through unchanged. While I am here, I brace the single-statement `if (books != nullptr)` around the macro, because a multi-statement macro there is fragile. A test should build a polars table with labels and check that each label column has dtype String and the expected values. It should also check that pyarrow output and unlabeled numeric columns are unaffected.